When a drop onto the shell tree is refused because the dragged data is malformed, the message box shows a raw English phrase such as "the identifier array is truncated". Other refusal reasons in the same box, such as "name exists" or "no space", already appear in the user's language. The reasons for refusing a malformed identifier array, file list or drag payload should be translatable in the tree view's translation context. They should read as full sentences in the same style as the existing ones, so that a refused drop explains itself in one consistent language.

Today `Refused` copies its `why` straight into `result.error`. Every caller in `ParseIDArray` passes a bare English fragment, and those fragments go untranslated into the message box the tree shows. The drop report code already has its own helper, `Translated`, which runs text through `QCoreApplication::translate` in the "TQorShTreeView" context. That is why some reasons come out localized and others do not. The URI-list parser, the drag object and the drop target also assign English literals to their error strings, so the gap affects the whole drop path, not just this parser.

I could copy `Translated` into each file, but then the context name and the conversion to `std::string` would live in five places. Instead I'll pull it out into a shared `TreeText` helper in its own header, and drop-report code will switch to it too. `Refused` will call `TreeText(why)`, so each call site only needs to mark its literal with `QT_TRANSLATE_NOOP("TQorShTreeView", ...)` for lupdate to extract it. `Refused` needs a comment saying that `why` must be marked in the tree's context, because translating an unmarked literal silently finds no entry.

The source strings will follow the existing reasons: Japanese sentences ending in "。", each saying what was dropped ("ドロップされた識別子の配列…") and what is wrong with it. Every refusal in the parser keeps its own message. That covers a truncated array, an array that is too large, an item count out of range, truncated offsets, an offset outside the array, a list that does not end inside it, and an empty item, so the distinctions stay visible to the user. None of the checks or bounds change. Only the text assigned to `error` changes. Translation happens when `Refused` runs, so parsing probably needs a `QCoreApplication` to exist for translation to succeed. Those callers likely already run inside the GUI, but the parser tests are worth a look.

A test should check that a refused drop yields the marked source text when no translator is installed, and that malformed input still sets an error and returns no items. Tests that compare error strings against the old English phrases need to be updated to the new texts.